Several lines in the receipt command and the sale-report code and tests run past the column limit the rest of the codebase keeps. The wanted outcome is for them to be wrapped to that limit, so the sources read consistently and the formatter reports nothing. Behaviour stays the same.

In `receipt`, the check that rejects a coupon number that is not all digits or is longer than 9 characters sits on one long line with its `usageError` return. The `ctx.db().scalar` call that looks up `MAX(Numero)` from `IdMovimento` also carries its `{ordem.toInt()}` argument on the same overlong line. Neither does anything wrong. They simply exceed the width the project formats to, and the same holds in the sale record reader, the report builders, the fixture and the report tests. So this is a pure reformat.

I break each statement at a natural boundary: the return goes onto its own indented line, and the bound argument list moves to a continuation line. The condition, the limit of 9, the error text and the query string stay exactly as they are. I also reorder one include so "SaleFixture.h" sorts first. No new tests are needed. The existing receipt and sale-report tests should pass unchanged, which confirms that behaviour is untouched.